When the command-line programmer is pointed at a reader that holds no usable card, the monitor's complaint says only that there is no card. The operator cannot tell whether the device does not exist, is a fixed disk, or why the card was not taken, though the drive list already shows that.

Today this file only maps a card to its reader through the drive list (readerFor). The reason a drive is unusable already exists, but only as text inside each entry's label, in the form "reader (detail)" built from text::driveDetailOpen and driveDetailClose. The CLI has no way to get at it. I would rather not build a second classifier that could drift from what the GUI's drive list shows. So whyNoCard finds the DriveEntry whose designation matches, cuts the detail out from between the reader's own prefix and the close marker, and returns that text. When no entry matches, it returns cliNoSuchDevice.

The catch is fixed drives. Their detail is only where they are mounted from, which explains nothing. So for a drive whose driveType is not removable, I return cliNotRemovable, unless the detail starts with driveSystemDisk, which does say why. A removable drive's label with no detail gives an empty string, as the header promises. Tests should cover each case: an unknown device, a fixed non-system disk, a system disk, a removable drive with and without detail, and a label that does not match the expected pattern.